For a clip longer than a day, the now-playing Time cell should count hours past 24 (for example 25:59:54), and the operator should be able to type back any time it can show. Every typed time up to the clip's length should seek there. A longer time should be refused with a logged message and no seek. Long recordings must stay navigable.

TamselView::StringToMSecs already reads "01:02:03" as 3723000. What I still need to check is how the Time cell formats hours and whether the typed-seek path handles hours of 24 and over. I suspect a clock-style format or limit that stops at a day, which would make the cell's text impossible to type back. The rule I want is simple: the upper bound is the clip's length, not a fixed clock range. I would rather relate the bound to the clip than widen some hard-coded hour cap, because a cap only moves the problem to a longer clip.

The test uses a 26-hour Clip60 with a 5000 ms trim. The cell should read "25:59:54", 5.1 s before the out point. Typing "25:01:01" should land at 90061000 plus the 5000 offset. Typing "25:59:55" should reach exactly the clip's start, so that boundary is inclusive. I then park at "0:30" and reset the call counts. Typing "25:59:56", one second past the start, must make no SeekTo call, must return an error containing "not seeking PK 1", and must leave the time at 35000. This pins both sides of the limit and shows that a refused time changes nothing.